When a peer sends chat messages without pause, their notification popup never closes. Every new message gets appended to everything received since the popup opened. The text view keeps all of it, and each arrival lays out the whole growing text again. A steady flood slows the program to a crawl. The popup should show only a bounded number of the most recent messages, with the oldest dropped as new ones arrive. A new message should still reset the fade and scroll into view.

Today appendMessage builds a cursor at the end of m_textView's document and inserts a new paragraph block when the document isn't empty. It then inserts the HTML and calls fitText, scrolls to the bottom, and restores full opacity and the fade timer. Nothing is ever removed. Because the fade restarts on each message, a talkative peer keeps the popup alive indefinitely, so the document and the cost of fitText both grow without bound. I'll cap it at a fixed count, kMaxMessages, set to 20 in the header. I'll keep a QStringList m_messages of what is shown, oldest first. When the list overflows, I drop the first entry, clear the view and reinsert the rest. Trimming the first block of the QTextDocument in place would avoid the rebuild, but messages are arbitrary HTML and may not map to one block. Rebuilding at most 20 entries is cheap and stays correct.

So I split the block-insertion part out into insertMessage. appendMessage keeps the bookkeeping, fitting, scrolling and fade reset. addOffer already clears the view before appending its summary, so it must also clear m_messages. Otherwise stale chat text would reappear on the next rebuild. A test should send kMaxMessages + 5 messages to one peer and check that the popup's plain text, split on newlines, equals exactly the last kMaxMessages of them in order.